When printing with a table of contents and the OnlyChaptersInTOC option turned on, the contents still list every printed item, not just the chapter title pages. With many items, the contents run to extra pages and bury the chapter structure the user asked for. When the option is on, the contents should list only chapters, each with its correct page number. The number of contents pages should match what is actually listed. There should still always be at least one contents page with its heading, even when there is nothing to list.

Today `paginate` sizes the contents from `items.size()`, one line per item. `printContents` walks all items and, for each line, recomputes the item's page number by summing `pageCount()` over every earlier item, starting from `firstNumber_`. `options_.OnlyChaptersInTOC` is never consulted here, so the contents always list everything. The per-line summing is also quadratic, and it leaves a stale `number` variable that only exists to carry that sum.

Numbering and filtering have to agree in two places: the page count decided in `paginate` and the lines drawn in `printContents`. I'll build one helper, `contentsEntries`, that walks the items once. It keeps a running page number starting at `firstNumber_`, adds each item's `pageCount()` whether it is listed or not, and records (item, number) pairs for the items that pass the filter. Both functions use it, so the page count and the printed lines cannot drift apart, and hidden items still push later numbers forward correctly. Filtering inside `printContents` alone would leave `paginate` reserving pages for lines that never appear.

To tell chapters apart, I'll add a virtual `isChapter()` to `PrintServer` that returns false by default, and override it to return true in `ChapterPrintServer`. Checking the `treeLevel()` of an item isn't enough, because ordinary items report a level too. One edge case is a chapters-only contents with no chapters at all. Today the ceiling division would give zero pages. I want a page with the "Contents" heading to appear anyway, so the page count becomes the larger of that division and one. That also changes the normal contents to always have at least one page when TableOfContents is on, even for an empty item list, which seems right. `perPage` is already clamped to at least 1, so the division is safe.

A test should print the example system with TableOfContents and PrintChapter on, once with OnlyChaptersInTOC off and once with it on. It should check that there is exactly one roman contents page labelled "i", that it contains "Contents", and that chapter names appear in both runs. Non-chapter items should appear only when the option is off.